When extracting into a directory whose names ignore letter case, a forced run must never replace a file it wrote earlier under another spelling. Today this is judged by file identity, and that is unreliable. A forced run should replace only entries that were there before it started. That means the extractor has to know whether each directory already existed or was made now.

Right now makeDirectory in this header reports only success or failure. Callers cannot tell a fresh directory from one that was already there. The engine currently protects twins by recording the FileIdentity of each file written and comparing it against what is found under a name. That is shaky: on FUSE one file can show a different inode under each spelling, and the letter-case probe has the same problem. The replacement is to remember, per target directory, the names present before the run, in upper case. That set must be empty for a directory the run made, so the run needs to know which directories it created.

I'm adding an optional out-parameter, `bool* created = nullptr`, so existing callers compile unchanged. On POSIX it is true when mkdirat succeeds, and also when force removes something in the way and remakes the directory. On Windows it is true when NtCreateFile with FILE_OPEN_IF reports FILE_CREATED. PlanCursor::make passes it through. Tests should cover a new directory, an existing directory, and a forced replacement of a link in the way.